Clicking a floating toolbar window's buttons, or dragging it by its caption, can make the floating window itself the active window on window managers that activate whatever is clicked. Its form then loses activation. The form should stay active while the user works with the floating window.

TBarFloatingWindowParent is created as a frameless Qt::Tool window with Qt::WA_ShowWithoutActivating. That attribute only stops activation when the window is shown. It tells the window system nothing about later clicks. A window manager that activates the window under the pointer is still free to give focus to the floating window when the user presses one of its buttons or grabs its caption, and the form behind it then goes inactive. The existing test already checks that a click leaves the form active when the bar's ActivateParent asks for it. That check depends on our own handling, though, not on what the window manager decides.

I would rather state this at the source by adding Qt::WindowDoesNotAcceptFocus to the window flags, so the window system knows the tool window never takes focus. Reactivating the form after each click is the other option, and it would flicker. ActivateParent should keep deciding whether a click activates the form. In the test I'll assert that the floating window's windowHandle() exists and carries the flag, since a headless run cannot reproduce a real window manager.